The graph model can only record curves where y is a function of one variable, plus implicit curves. Parametric curves, given as x and y in terms of a parameter t, and polar curves, given as r in terms of t, cannot be recorded. So they cannot be drawn, listed in the legend, exported or kept by `show plot`. The model should hold such curves as well: their formulas, the parameter and its range, a colour, whether they start a graph or are drawn over one, and their last tracing in order of t. This lets every view of the graph show them.

Today `CurveKind` has only `function`, and its comment says parametric, polar and implicit curves would each need a kind of their own. `ModelCurve` is built around columns. It keeps a fixed array of `curve_point_limit` rows, columns and pen steps, one per graph column. That layout fits y = f(x) traced across the frame. A curve traced along t can double back, leave the frame, and come back, so its points do not map onto columns. The current struct cannot hold it.

I could widen `ModelCurve` with a second code string and a t range, but I'd rather not. Its per-column arrays, its pen steps, and the "evaluated as its trace evaluated it" contract don't apply to a plane curve, and every consumer of `curves` would then have to branch on kind. So I am adding `parametric` and `polar` to `CurveKind` and giving plane curves their own record, `PlaneCurve`. It holds the X and Y texts and codes, the parameter variable, `t_min`/`t_max`, the colour, the source, and a caption text. That caption is "x = X, y = Y" or "r = R", and the legend and export use it. The record also holds a vector of `PlaneSample`, each with t, x, y and two flags. `defined` means both coordinates are finite. `joined` means the curve runs on unbroken from the sample before, so a drawing can break at a jump. A polar curve reuses the X slot for R and leaves Y empty. That keeps one definition struct, `PlaneCurveDefinition`, for both kinds.

Room is bounded the same way as for function curves: `plane_curves[model_curve_limit]` with `plane_curve_count`. `add_plane_curve` mirrors `add_model_curve`. When the model is full, the curve goes into a spare record kept aside, and `overflowed` is set. That way the caller always gets a reference to trace into, and the record is honestly marked incomplete. `start_graph_model` has to reset the count. The `snprintf` into `text` is sized at twice `graph_text_size` plus 16, so two full-length texts with the "x = , y = " wording still fit.

`keep_current_curve_only` needs a new branch. If function curves exist, the last one stays as before, and plane curves are now dropped along with implicit ones. Otherwise, if plane curves exist, the last one is swapped to slot 0, turned white, and the count is set to one; implicit curves are cleared. The header comment on that function must say this.

Elsewhere, the vector renderer draws plane curves piece by piece, clipped to the frame. The legend counts and measures their captions. The CSV export adds a t column and writes only defined samples. Tests should pin down several things: the caption formats for both kinds, and a polar curve's empty Y; overflow when more than `model_curve_limit` plane curves are added; and `show plot` behaviour, both with a mixed graph and with a graph of only plane curves. The drawing should break wherever `joined` is false.